Applying a replacement table to some lines only reads the table, yet releasing it afterwards writes the file back and turns its LF line ends into CR LF. A table that nobody changed should be left byte for byte as it was. This matters because users keep these files in their own format.

Today, applying a replacement table (ApplyReplacementTable on rbefore.tbl) opens it as a text table, reads the rows and releases it. The release writes every table back in the table format, with each line ending in CR LF. So a file saved with lone LF comes back rewritten, even though nothing was set or appended. The existing test ReleasedAfterUse even expects that rewritten CR LF content. What needs fixing is the release in the text table: it should write only when the table was actually changed. Tweaking the replacement-table code alone would miss the other read-only users of the table class.

With that rule, the test should check that the replacement still happens, so "a" becomes "b". It should also check that the file keeps its original LF bytes. I rename the test to say the table is not written back. Table tests that relied on a write after reading alone need a real change first, such as Clear or SetValue. Rows read short at a NUL should never be written back either.